Two things go wrong with the download cache today. If a user switches a feed off, its pictures are treated as surplus and deleted one by one, even though the host still shows them. The cache should only shed shown files above MaxLocal for every configured feed, enabled or not. Separately, when the system refuses to create a file in an item's folder, that failure should not count against the wallpaper or pause the network. The folder should wait for its next try, logged once when it fails and once when it can be written again.

Today `ComputeLimitsLocked` builds one `cacheLimit` from `maxLocal` times the number of enabled feeds, and `TrimOverLimitLocked` uses it twice. Its per-feed loop only looks at feeds where `IsEnabled()` holds, and its global check compares the record count against that same enabled-only limit. Say a user has three feeds with five files each and `MaxLocal` 5, then turns one feed off. The limit drops to 10, the cache holds 15, and shown files start leaving with no replacement. The host is still displaying those pictures. Turning a feed off, or a feed being cut off by a refused key or a wrong feed name from the service, should never do that.

The fix is to split the two meanings. Fetching should still stop at `MaxLocal` per enabled feed, so `cacheLimit` and `fastPaceMark` stay as they are. Trimming gets a separate `trimLimit`, which is `MaxLocal` times the configured feed count, with a floor of one. It comes from a shared `TrimLimitLocked` on the engine state, because the stray-file trim in the image folder computes the same enabled-only number and has to move too. Otherwise one trim would undo what the other keeps. The per-feed check in `TrimOverLimitLocked` also drops its `IsEnabled()` condition: a disabled feed above `MaxLocal` is genuinely over, but sitting at five it is not. The log line should print the trim limit, since that is the bound being enforced.

The second problem is local write failures. When the system will not create the file, the answer currently falls through `AnswerFailedTransferLocked` to the network and HTTP handling. I want a local failure to count against no wallpaper and to leave the network pause alone. `TransferFailedLocally` decides which answers are local. I split it by `status`. With status 0, no answer ever came, because the file could not be created, so that is the folder's state. `NoteFolderFailedLocked` records it in `m_pacing` and logs once, using `LocalErrorText` for the reason. A write that fails after an answer did arrive, such as a full disk, is left to the free-space floor that `ImageCapLocked` already enforces, so it gets no folder pause.

The folder has to be checked before any file work. `DownloadOne` asks `m_pacing.FolderPaused` for the item's folder, found through `ItemFolderPath`, before `BuildLocalName`. If the folder is paused, it returns with the normal interval and `another` set, because the feed's turn has already moved on and the next pick may use a different folder. For the same reason, a local failure also sets `another`.

When `RecordDownloadLocked` succeeds, it calls `NoteFolderWritten`, and if the folder was paused it logs that the folder can be written again. That way the log shows exactly one line at the start and one at the end of the failure, with later failures only lengthening the pause. The status dialog in the other file reads `AnyFolderFailed`, so the user can see the wait there too.

Tests need to pin down that, with every file shown and every download failing, nothing leaves below `MaxLocal` times the configured feed count. That should hold with one feed off, with all feeds off, and with stray files next to a disabled feed, and only the excess should go when the cache is above that limit. Files on disk must match the records, and feed `Retries` must stay at zero. A folder-failure test should check the single log line, that no retries or network pause build up, and the recovery line after a later successful write.